The result tables mislabel the results of a shell of revolution (axisymmetric shell). The reaction to the meridian's turn "rot" gets the header "Mot" rather than "M". Reactions and section forces show plain kN or kNm, although the solver gives them per unit length of the circumference (kN/m, kNm/m). The headers should name and scale these values correctly.

ReactionName builds a reaction's name from its displacement component. It maps a leading 'u' to "R" and anything else to "M", then appends the rest of the name. That works for "ux" or "rz", but the shell's rotation component is "rot", so it yields "Mot". I special-case "rot" to return plain "M". This is simpler than changing the general rule, which is correct for the other problem types. UnitOf gives force units, or force times length for names starting with M or T, and never marks them per length. I still compute that base unit, then append "/" plus the length unit when ProblemType::Of(problem_).Kind is AxisymmetricShells.

Rotations still return "rad" and displacements the length unit, because those checks come first. So "ur" stays "[m]". The chart side also needs to mark these quantities per length, and bar force checks need to accept ten names. The test should pin the tank's headers: "ur [m]", the reaction "M [kNm/m]", and "Nti [kN/m]".